Choosing an export target in the viewer's menu currently hands the loaded logo straight to the exporter with the loaded file's name. The user never chooses where the result goes, and an incompatible source gives no message in the viewer window. Export should first say when the target cannot take this logo. Otherwise it should ask for a file name, confirm before replacing an existing file, and report in the status line what was written or why it failed.

Today `on_export` checks `viewer_state().loaded` and calls `export_logo(target, descriptor, fileName)`. That is fine for a command-line path, but in the GUI the user gets no file chooser, no overwrite question and no feedback in the window. I want a GUI-side `export_as(target)` next to `on_save_as`, reusing the same helpers: `may_replace`, `show_status_message`, `wrote_files_text`, `folder_of`, `leaf_name`, and the `cannotWrite` text. The menu callback then only forwards the target.

The order matters. I check compatibility through `export_warning` before opening the chooser, so nobody picks a path for an export that cannot happen, and the warning goes to the status line. The chooser is titled with the encoder name and proposes `export_proposed_name(target)`. A null or empty choice, or one ending in '/', means cancel. The writing goes through `export_to_file`, which returns a reason on failure. The registry test should pin that `export_warning` is empty exactly for the accepted pairs (AWBM16 to every target, AWBM256 only to AWBM256PLIN), that any warning text matches what the front end prints, and that this check uses no disk.